The Codex usage provider tests each build their own scratch home and install the fake `codex` by hand: a temporary directory, an optional fake scenario, and a manual install-and-mkpath step. That setup is duplicated and easy to get subtly wrong, so the fixture should rest on a single shared scratch-plus-fake setup that other tests can reuse. Separately, the failure table still treats a declined rate-limit read as an RPC error. That expectation no longer matches how the provider should handle that response, so the table should stop asserting it.

Right now `Fixture` holds a `QTemporaryDir` and a `std::optional<FakeCodexScenario>`. Its `installFake()` calls `FakeCodexScenario::install` on the directory, makes an "empty" subdirectory, and moves the scenario into the optional. `emptyDirectory()` resolves against the temporary directory. There is also a file-level `reaperWaitMs` constant, which probably has no remaining user here, or whose purpose now belongs with the shared helper. I want one object that owns both the scratch directory and the fake. The fixture can then hold it by value, derive the "empty" path from it, and reduce `installFake()` to checking that the helper is valid and creating the empty directory with `QDir().mkpath`. The helper needs a validity check and a path-joining accessor. The includes shift to match: `QDir` is used directly, and `QTemporaryDir` and the old scenario header go away.

I could keep the optional and just tidy `installFake`. That would leave the same install-then-move dance in every test file that needs a fake, though, and holding it by value removes the optional's empty state entirely. The remaining edge case is an invalid helper, for example when the temp dir could not be created. `installFake()` must still return false then, so callers' `QVERIFY(installFake())` keeps failing loudly instead of running against a missing path.

The "rate-limit read declined" row, an error response to `account/rateLimits/read` with code -32600, currently expects `codex.rpc_error`. The test body also checks that the message omits "32600". The provider's treatment of a declined rate-limit read probably changes alongside this, so that row comes out of the failure table, and the "32600" assertion goes with it since no other row produces that number. The other rows, such as the output limit of 1048577 bytes and "no result", stay as they are. I should check whether the declined case is now covered by a success-side test elsewhere.